Opening a FITS file, especially a gzip-compressed one, freezes the interface before the image choice appears. Working out which images the file holds means inflating the whole file, and that happens on the interface thread. The listing should wait off the interface thread, like the load itself does, so the window stays responsive and the user can cancel.

Right now ChooseFitsImage lists the images itself through ListImages, on whatever thread calls it. From TMainForm::OpenFile that is the interface thread, before the busy wait around OpenDocumentFile begins. For a gzip FITS file the listing has to inflate the data, so the window hangs with no busy indicator. I could start a busy wait inside ChooseFitsImage, but that ties a dialog helper to WaitForm. It is simpler to have the caller list the images and pass the vector in. ChooseFitsImage then only decides, dialog or not, from images.size() being below 2. A failed or non-FITS listing arrives as an empty vector and returns true with options untouched, the same as before, and the load reports what is wrong. The header comment needs rewording to describe this.

In OpenFile I can gate the listing on IsFitsFileName, run ListFitsImages inside WaitForm->RunBusy, and clear the list on failure. If that busy wait returns false, OpenFile opens nothing. Any other callers of ChooseFitsImage, probably tests, need updating to the new signature. A test should check that an empty list or a single image returns true with FitsHdu left alone, that cancel returns false, and that a chosen HDU lands in options.